The source check that flags unguarded call-outs in the grids controls only recognises calls on the model, source or sinks. It misses calls on objects the model hands out, such as edit items or string collections, which helpers query with no guard. Those calls need the same guarantee, made visible, and the check should flag them.

Today NameOf in the item editor takes a bare IEditItem* and calls into it to read the name. Both callers do run inside a ModelCallOut: the rename handler and Reload. But nothing in the helper's signature records that, so the widened check would flag it as an unguarded call. The check now finds client objects by their declared interface, and IEditItem is one of them. I want the guarantee enforced by the compiler rather than left to a comment. Making NameOf take a const uilib::CallOut& does that, because a caller has to hold a guard to pass one. The ModelCallOut wrapper needs a Guard() accessor so callers can hand over its CallOut. The guard argument stays unnamed because it is only proof, not used.

The same pattern applies to CollectionTexts in the field range form, which gets model.Guard() or the existing callOut. showAndFill already checks model.Current() before using the result, and that stays. The check should pin down that NameOf and CollectionTexts pass without being listed, and that a helper given a bare client pointer with no guard is reported.